Every place that acts on the song now playing has its own switch on the media kind. Tick in SongEndWatch, resume, pause, stop, the MPRIS paused check and the zip song stop all pick the audio, video, MIDI or Flash engine by hand. These copies drift apart and are easy to get wrong. Each place should instead ask the current song's media one uniform question.

SongEndWatch::Tick switches on state.mediaKind to read the position and duration from the audio engine (audio and applause), the video engine or the MIDI engine. Flash and unknown kinds count as not running, and so does a missing engine. It then feeds running, position and duration to watch_.Look. Transport and frame code repeat the same dispatch in their own switches. Callers are moving to a per-kind media object reached through Current(), so I want Tick to use that object too rather than keep one more copy of the switch.

Tick will start with running set to false. It asks for the current adapter only when state.playing is 1 and context_.media is set. Running then becomes true only if the adapter's Offers() reports endWatched and Times() fills in both values. That last step carries over the old rule that a missing engine means not running. Flash must still report that it is not watched, and applause must still report times like audio does. context_.media can be null before the frame is wired up, so it needs the guard. A test should pin down that Flash and engineless kinds never trigger OnEndLost, and that audio, video and MIDI still do when their position stalls near the end.